The PDEV component table, which lists each subsystem's init and cleanup pair in run order, goes by a name that does not match what the rest of the kernel calls it. Other code that wants to refer to the table can't use the expected name, so it should be exposed under the name the kernel uses. Its entries, their order and their semantics must stay exactly as they are.

Right now the constant array kPdevComponents, sized by kPdevComponentCount, holds the init/cleanup pairs. The PDEV constructor walks it forward, calling each init and calling DisablePdev and returning on the first failure. The destructor walks it backward from initialisedCount - 1 to 0 and calls each cleanup. The comment above it says board-wide entries act only in the device object that is alone in the board ring when they run. What I need is for this table to be known as SubsystemTable, the name the rest of the kernel uses. So I'm renaming the definition and both uses, and extending the comment to say plainly that this is the kernel's component table.

I'm not adding an alias that keeps both names. Two names for one table invites drift. A plain rename changes no behaviour: same entries, same order, same forward init and reverse cleanup. I'm leaving kPdevComponentCount as it is. Any header declaring the array extern, and any other file that references kPdevComponents, probably needs the same rename, so I'll grep for it. A build plus the existing PDEV construction and teardown tests should confirm it. They should check that init order and reverse cleanup are unchanged, including the early-failure path, which runs cleanup only for entries below initialisedCount.